The screenshot tool that renders the settings window, the about window and the empty folder state in light and dark now needs to cover the export-folder chooser as well. Reviewers can't see how that dialog looks in either palette. This includes the details and list views, the right-click menus on a folder, on the column header and on a sidebar place, the delete question and the "no access" error. These screens are now translated and themed, so someone needs to be able to check them visually without clicking through the app by hand. The tool should still fail if any of these shots can't be made.

The tool runs each look in turn, light then dark. For each look it applies the theme and calls shootSettings, shootAbout and shootEmptyState, and it returns 1 if any of them fails. Every shot goes through save, which writes a PNG named after the screen and the look. The chooser that EmptyFolderStateView's folder request opens is never rendered. It is a QFileDialog driven by FileDialogDirectoryChooser. That leaves a whole dialog with its own menus and message boxes out of review. I'll add a shootChooser step to the same chain so a failure there also fails the run.

To get the dialog into a realistic state, I make an export folder under desktop.exportRoot with three gallery folders and point the sync at it with setWatchFolder. Then I open the chooser the way the app does, through the shared FileDialogDirectoryChooser with the folder request. The dialog isn't handed back, so I look for the visible QFileDialog among the top-level widgets. From there I reach the children by their object names: "listView", "treeView", "sidebar" and the "qt_delete_action" action. The file system model lists folders off the UI thread. So I call settle in a loop, up to 100 rounds, until at least three rows are under the root index. Then I select the first folder so the menus act on something real.

Menus and message boxes are the hard part. The context menus and the delete question each run Qt's own event loop, so the call that opens them doesn't return until they close. I'll write a helper that queues a zero-delay timer, scoped to a local QObject, before the opening call. When the timer fires, an active popup means I render the dialog into an image and paint menu->grab() at the menu's offset from the dialog, so the menu shows where it opened. An active modal QMessageBox means I save the box alone. Then I close what opened. For the delete question I must click No rather than reject: a rejected question probably reads as no answer and the dialog would go on to delete the folder. Context menus come from a QContextMenuEvent sent to the viewport, with the global position mapped from it. The column menu opens on the header at a small point inside it.

The error box from showError with SyncManager::noExportFolderAccessText is modal as well. I expect it to be up after settling, so I check activeModalWidget directly instead of going through the timer helper. If no box is there, the shot fails. After the list-view shot I switch back to the Detail view before rejecting the dialog. Otherwise the next look, or anything later that reuses the dialog, probably starts in list mode.

The menus and questions should appear in the app's wording, not Qt's English defaults. So main installs a QtTexts translator on the application right after creating it. That needs the app/QtTexts.h include, along with the Qt widget headers and functional.

A test run should confirm that every chooser file appears for both looks: details, folder-menu, delete-question, column-menu, place-menu, list and error. It should also confirm that the gallery folders still exist afterwards, which shows the delete question was answered No.